When the capture tool is given a --size that is not 4:3, the 640x480 canvas is scaled onto the whole frame, so wide or tall captures come out stretched and distorted. Non-4:3 frames should instead show the unstretched picture in the largest centred 4:3 rectangle that fits, with black bars filling the rest. The --size help text should say so. Captures at other aspect ratios are common for video output, and they need to look like the show itself.

Today captureShowFrame reads the frame with glRenderer->GetBuffer(0, 0, opt.width, opt.height, ...) and flips the rows into frameRows. The comment in main says the renderer maps its 640x480 canvas onto the window, which means a stretch for any other shape. The renderer will letterbox the canvas into a centred 4:3 rectangle, and GetBuffer counts its origin from that rectangle's corner, not from the window's. Reading at (0, 0) would then start inside the picture, crop it and miss the bars. So I compute the same rectangle with kyr_canvasRect(opt.width, opt.height, 640, 480) from render/letterbox.h and pass negative offsets that step back over the bars. For y I use kyr_rectBottom, because the read is bottom-up, which the existing row flip shows. Keeping the layout in one shared helper means the tool and the renderer cannot disagree about where the picture lies, which copying the arithmetic here could allow. I still need to check that rounding for odd bar widths matches on both sides.

The --size help gets longer, so I break it with '\n'. The shared help printer has to indent continuation lines under the first one, and the comment on the option's help field should say that line breaks are allowed.

The test should capture a single frame at a wide size (426x240, picture at x=53) and a tall one (320x256, picture at y=8). It should compare the inner 320x240 region against the 4:3 reference title.png within a small mean difference, and require every bar pixel to be pure black.